Three cached-updates test fixtures each build their own live cached dataset with the same steps: new dataset, key links, request live, cached updates, commit action. They also each work out the key the same way, ID or the table's DB_KEY. The copies can drift apart. The shared CachedRowsTest base should own this so every fixture builds the dataset the same way.

Today the conflict, settle and rework fixtures each write their own Cached helper. Each calls NewDataset with GetParam().wholeRows, ApplyKeyLinks with GetParam().keyLinks, then SetRequestLive(true), SetCachedUpdates(true) and SetCommitAction. They differ only in the select, the commit action (caInvalidateCursor, a parameter, caRefresh), and, in rework, an optional by-hand key. The key expression, ID when keyed else name + ".RDB$DB_KEY", is copied three times. The cached-table type the base already uses has the same name and keyed fields, so I can put the key rule there once as a static KeyOf.

I'm adding a protected LiveCached(select, key, action) to CachedRowsTest, taking the key as a string rather than the table. That leaves the rework fixture's by-hand override at its own call site. Each fixture keeps a thin Cached that passes its select (built there in conflict and settle, taken as a parameter in rework) and KeyOf(t) or byHand. Building the select with std::string(...) + t.name keeps the char-pointer concatenation correct. This is a refactor only, so the existing parameterised suites should pass unchanged, across keyed and unkeyed tables and every key-link set-up.